The template engine now has integer values that do not fit in 64 bits. The arithmetic file does not know about them yet. Binary operators such as +, -, * and / need a defined outcome when one operand is such an int. Mixing one with a float should act as Python does, using the float the int converts to. Anything that needs exact integer arithmetic beyond 64 bits should fail with a clear error. It should not give a wrong number or a confusing type error. Unary minus should also work on these values, and negating the most negative 64-bit int should give the correct positive value instead of an overflow error.

Today Apply decides what to do from IsIntegral and IsNumeric, and both know only the 64-bit int, bool and float. A big int falls through to whatever the default error path says for unsupported operands. Negate rejects a big int before it reaches ToInteger, because IsIntegral is false for it, so it throws "bad operand type for unary -: 'int'". It also calls Overflow on INT64_MIN, whose negation does not fit in 64 bits. I add an early branch at the top of Apply. It skips kConcat and the cases where the left side is a string, so string concatenation and percent formatting keep their current paths. If either side is a float, I convert any big-int side with BigIntToDouble and recurse. That reuses the float arithmetic unchanged, and the recursion ends because neither operand is big after that. If the other side is a plain number, or both sides are big, I throw "integer arithmetic beyond 64 bits is not supported". I decide not to write a full bignum add/multiply here. Anything else, such as a list times a big int, falls through to the existing code. I need to check whether that path still gives sensible type errors.

For Negate, bool keeps its -0/-1 result, and int or big int go to NegateInteger from big_integer.h. That function is probably what turns -INT64_MIN into a big int. Tests should cover big int + 1.5 against the double result, big int + 1 and big int * big int raising, -INT64_MIN producing the big value, -True, and string concatenation with a big int.